Engine::open still reports failure through a null pointer plus an error string passed by reference. Elsewhere in the engine, loaders now return a single result that carries either the value or the reason. Open should work the same way, and the JSON helper should be reachable from the shared engine namespace and no longer only from the contract namespace. Callers like this test fixture need updating so they keep building.

The test fixture's openEngine declares a std::string error and calls Engine::open({dataDir}, error). It expects a non-null pointer, calls start(0) on it, and returns it. It also pulls in Json from engine/contract with a using-declaration. Engine::open now returns Result<std::unique_ptr<Engine>>, and Json lives in engine/common. The old call no longer compiles, and the using contract::Json line points at a name that moved.

I'll hold the Result and print opened.error() when it fails. On failure I return nullptr early, so the fixture's SetUp assert still reports "the engine did not open" and I never call value() on a failure. On success I call start(0) through value() and move the pointer out with std::move(opened).value(). I drop the using-declaration, because Json probably resolves from the enclosing engine namespace now. Other callers, such as the benchmark, the workflow test and the smoke tool, need the same rewrite.